Undoing a setup that was cut short looks at the machine more than once. The folder's identity and the MySQL service are read while the plan is made, then read again when the log lines are written. If anything changes in between, the log can say something other than what the plan decided. The undo should read the folder and the service once and report exactly what it acted on. Two other pieces of code are duplicated and should exist in one place: the exit-code guard that marks "interrupted if the program ends now", and the port check's extraction of a single zip entry.

Today `Planeja_Desfazer` asks `Rt().FolderIdentity` for the folder's identity. Only when the folder is that run's (`mesma`) or may be (`talvez`) does it call `Rt().QueryService` and compare the service's program with `{drive}` plus `kServidor`. `Desfaz_Configuracao_Anterior` then asks `FolderIdentity` again to decide whether to log that the folder was not created by that run. When no service is being taken and the run had reached step 3, it calls `QueryService` again to decide whether to log `kServicoNaoTocado`. These are two separate readings of a machine that can change between them. So the log can describe a folder or a service that the plan never saw.

My fix is to take both facts once, in the plan. `Plano_Anterior` gains `existe`, meaning some folder is there, and `servico_na_pasta`, meaning the MySQL service runs that folder's server. Both are filled before the early return. The "not touched" messages need them even when the folder is neither `mesma` nor `talvez`, and the old second query ran on that path too. `talvez` then uses `plano.existe`, and `plano.servico` becomes `mesma && anterior.etapa >= 3 && plano.servico_na_pasta`. That is the same test as before, now fed from the single reading. The undo function reads `plano.existe` and `plano.servico_na_pasta` and no longer queries anything itself. I could instead pass the identity and service result around as extra arguments. But the plan is already described as "what the undo may touch, as the machine is now", so it is the natural place to keep what was seen.

Adding fields to the struct changes its field order. The positional initializer `{pasta, L"", false, L""}` would then bind values to the wrong members, so it becomes `{pasta}` with default member initializers for everything else. The strings get `{}` initializers so brace-initializing only the first field stays clean.

For the exit code, `Execucao_Protegida` stores and restores the previous code by hand, and the port check has its own `Codigo_Enquanto` doing the same thing. I am moving that into one shared RAII class next to `Rt()` and holding it as a member of `Execucao_Protegida`. The member is built before the constructor body runs and destroyed after the destructor body runs. So the code is still set before shutdown is blocked and still restored after the block is lifted, which is the same order as now.

The port check's `Extrai_Entrada` binds `Wiz_SingleEntryUnzip` through `BindLibraryFunction` on its own, outside the zip module. It also silently returns when a path cannot be expressed in UTF-8. I am moving it into the zip module beside `Descompacta_Zip`, so it uses the same cached binding that `Esquece_Biblioteca` resets, and errors get rethrown as the module's other calls raise them. `Porta_No_Zip` catches `RuntimeError` and falls back to `kPortaDoServidor`. I still need to confirm that what the module rethrows lands in that catch. The `unzip32.h` include then leaves the caller.

Tests should pin down several things. With a fake runtime, one undo calls `FolderIdentity` and `QueryService` exactly once each. `kNaoTocada` with `kNaoCriadaPorAquela`, and `kServicoNaoTocado`, still appear in the same situations as before, including when the folder is neither `mesma` nor `talvez`. The exit code inside the guard equals the given code and is restored afterward, and shutdown blocking is released. An unreadable archive still yields the default port.